The game client's header exposes its state as writable public fields: the name, the host address, the hosting and logged-in flags, the seat, the sound options and the raw connection, queue, lobby-link and roster pointers. The window, the session and the tests reach in and change them freely. Relay handling and the connection's plumbing are mixed into the client, and its chat lines carry the "0+" wire prefix. I want a read-only view of the client's state with explicit setters only where outside code must change something, the connection kept behind its own boundary, and plain notice text for the chat.

Today the client owns nearly everything. Its constructor builds the receive Dispatcher, the GameEvents, the Connection and the idle lobby TSock. The receive handler first checks for a directory refusal while m_relayCode is set and loggedin is false, and the end handler compares the ending connection's id with sock->id(). The connected handler sends DirJoin for a relay. Every one of myname, hostaddress, ishost, announceTable, loggedin, myseat, sock, Sock11, receivedlist and roster is a public member, and options is a public struct. Session binds lambdas to a reference into client.options. Nothing stops a caller from setting loggedin or myseat, which only the host's reply should decide.

The relay and connection logic is a separate concern: open to a host or a relay, send the directory's join, notice a refusal, report failure and the end. I'm moving it into a GameLink that owns the connection, the queue and the events. It reports ended, relayRefused(reason) and connectFailed(reason). The client keeps only the policy. On ended, it reports connectionEnded unless the game was full, with Removed or HostEnded. It turns a refusal and a failed connect into notices. openGameConnection takes an optional relay code and hands it to the link, so m_relayCode and m_events leave the client. sock(), receivedlist() and events() become const accessors that are defined out of line and forward to the link. Sock11 stays client-owned as m_sock11, behind a getter. Roster leaves the client. Who sits where becomes the job of a Roster that follows the events. The header then needs Dispatcher and GameLink forward-declared, and base/gamenumbers.h in place of net/framing.h for isSpectatorSlot and kDefaultPort.

I considered keeping the fields and only making the pointers const, but the flags are the real hazard. Accessors with private m_ members and no setters for ishost, loggedin and myseat make those facts follow the protocol alone. The launch does need setters for myname and hostaddress, and the command line needs one for announceTable. Options gets setPlaySounds, setChatterSounds and setTurnSound, so Session can use std::bind_front with &client as the follow context. That is also safer than capturing a reference with Session as the context.

The systemLine signal carried the "0+" prefix of a system line, which is the host's wire format leaking into the client's own messages. notice(text) gives the chat plain text and leaves the prefix to whoever renders it. sockInfo goes away along with the SocketInfo declaration, because the link now takes the connection's info.

There are edge cases to watch. The old end handler filtered on the connection id. The link has to report ended only for its current connection, or a stale end could close the window, and that needs a look when writing GameLink. The refusal check must still apply only through a relay and only before login, or an ordinary line could be taken as a directory refusal. The queue's leading "receivedlist" entry stays, enqueued through the accessor. The connect-failure text still names 127.0.0.1 when hosting and the host address otherwise. The chatter-sound comment changes because naming a sound in chat is now the roster's job.

The tests need their field reads changed to accessor calls and their expected lines stripped of "0+". They should pin down the loading notice for solo and multiplayer games. They should check the exact "Could not connect to 127.0.0.1 on port N: the connection was refused." text, and that a full game raises the box without a connectionEnded and leaves loggedin false. Seat numbers after login, and Sock11 opening only for a lobby launch, should hold as before.